The output log is a plain text view. When the link floods it with lines, every redraw probably has to work over one large document, and the window slows down. The log should stay responsive under a flood. It should still show at least the usual number of lines in full when the window opens.

Right now initWindow works out the log's minimum height inline from the text edit. It multiplies kLogLinesShown by the font's lineSpacing, then adds twice the document's documentMargin and twice the frameWidth. That only works for a QTextEdit. The log is turning into a QListView backed by a bounded model, and a list view has no document or document margin. Its rows may also not be exactly one font line high, since a delegate draws them. So this arithmetic cannot stay in the main window. I want OutputLog to own it as a static viewHeight that takes a QAbstractScrollArea and a line count. Then the window makes a single call, and the code that knows how a row is drawn also knows how tall the view must be.

The edge cases are the frame on both sides and any row spacing or padding the delegate adds. I should probably derive the row height from the same source the delegate uses, not from raw font metrics. The tests that read recvText through findChild<QTextEdit> need to move to the log's shownText and its model's rowCount. Colour checks should go through ForegroundRole. A test should pin that the view's minimum height fits kLogLinesShown rows without clipping.